The undo history keeps up to 100 steps, and a whole-table step holds a full copy of the workbook, so editing a large table can fill memory. The history should stay under a byte budget and drop its oldest steps once that budget is exceeded.

Each whole-table step holds a copy of the workbook. Only the step count bounds the history, so with big tables a hundred copies can grow without limit. To stay within a byte limit, the history has to know what each step holds, and that needs a way to ask a Table how much memory its cells take. Counting rows times columns would undercount, because vectors reserve more capacity than they use and long strings own separate heap blocks. So I measure capacities: the outer vector of rows, each row's vector of strings, and, for any string whose capacity is larger than a default-constructed std::string's, a heap block of capacity plus one for the terminator. Strings short enough to fit inside the std::string object cost nothing extra.

Hidden rows count too, because they sit in m_rows like any other row. The count is an estimate, since allocator overhead is ignored. That is fine for a budget. A test should check that a table of short texts counts only vector storage, that a long text adds its own capacity, and that the total grows as rows are added.